A truncated Ogg Vorbis input is not treated as damaged. When an .ogg file is cut short, the tool reads it as a shorter file and renders it without complaint. WAV and AIFF inputs that are cut short already fail with an "ends early" error and write nothing. Ogg inputs should get the same treatment, so that a half-copied file never quietly produces a shortened render.

The render-output test already cuts WAV, AIFF and FLAC files to 60% of their size and checks that each one fails with a fitting message and leaves the folder unchanged. Ogg is covered only by a damaged file. In the Vorbis decoder, the length comes from vorbisfile, which takes it from the last whole page it can find. A file cut in the middle of a page therefore still reports a valid, smaller total, so the existing "its length cannot be determined" check never fires. The decoder has to confirm for itself that the stream ends on a complete page carrying the end-of-stream flag. The plan is to scan back through the file's tail for a page header whose computed size reaches exactly to end of file, and then test that page's flag. When the check fails, the error message should contain "ends early", to match WAV and AIFF.

In the test, I add a cut.ogg case to the truncated set and expect "ends early". It must also error and write nothing, like the other cases. There is a risk of rejecting good files, so the command-line test should run --analyse-only over a freshly written take.ogg alongside the other formats. That confirms an untruncated Ogg file still passes the new check.